The `dump` tool tests have grown slow and repetitive, and one of them depends on the machine: it calls an outside XML checker only when that checker happens to be installed. Several tests pin the same behaviour more than once, and the long-atom-stream case stands alone when the round-trip test could cover it. I want a smaller suite, one that does not depend on the machine, that still pins the exact dump text, every kind of body and the compile-back round trip, including atom streams too long for the first buffer. Fewer and clearer cases are cheaper to run and to maintain.

Right now the dump tests do several things twice. `WritesHeaderRecordsAndFooter` dumps two records with `-all`, then dumps a range with a missing id, then checks the "no id or range was given" error. `LongAtomStreamsGoThroughGrownBuffers` builds a database from a 600-label XML text, dumps it, rebuilds it and compares. `DumpsCompileBackIntoTheSameRecords` does a full round trip over 200 random records, and also runs `/usr/bin/xmllint` when that file exists. The dump of the same body appears in several places, and the xmllint step makes the result depend on what is installed.

I fold the long stream into the round trip. Along with the random records, I put in one qdf record at `0xFFFFFF00` made of 600 labels. Each label is the bytes 0x02, 0x01, 20 followed by 20 copies of one letter, so the record is 600 × 23 bytes, well past the 4096-byte first buffers. Dumping it under each option sends it through the grown buffers both as hex bytes and as atom text. The create step then has to report "201 records were decoded". After the loop I check that the last `a.xml` holds `label <"` followed by twenty `x` characters. The letter index is `i % 26`, so label 23 is the `x` one. This check proves the stream went through as text and not as a hex fallback. Making the record through the engine is shorter than writing XML text and compiling it, and the compare step already proves it survives the trip. I drop the xmllint call so that the test gives the same result on every machine.

I cut `WritesHeaderRecordsAndFooter` down to one record with all three flags. I dump it with the range `1-2-3,1-2-3:+1`, which yields the record twice and then "record 1-2-4 wasn't found" with exit -1. That one run still covers the attributes, iterating a range, and the error for a missing id. I also drop rows from the body table that repeat other coverage: the quoted CDATA text, empty text, picture as binary, and `-BINARY` on text.

In the table-detection row, the old nine-byte case ended in trailing zeros, so it was neither long enough nor free of trailing bytes. The new case uses 2, 0, 'k', 0, 'v', 'w', 'x', 'y', 0. That is a well-formed two-string table that is only nine bytes long, so it fails on length alone. The trailing-bytes rule is still covered by the `kTable + "x"` row. I reword the comment to state both rules.

Other parts need to change along with this. The fixture now provides `Bytes`, so the local copy has to go, and the fixture's test class becomes a `using` alias. `ExpectRun` now comes from its own header, so the fixture no longer includes gtest or the process runner directly. I also rewrap the comments to the wider line width used in the sibling test files. I am also removing `OutputFiles` and the test without the atom table (the run missing kel.bin). Before I drop them, I still need to check whether the refused output file and the missing atom table are pinned somewhere else, because otherwise that coverage is lost.

As for what the tests should pin: the exact dump text for the flags record and the missing-id error, the exact body for each row, and, in the round trip, the decode count, the database compare, byte-equal second dumps and the long label text. One thing gets weaker. The create call now checks only the suffix of standard error. It no longer checks the exit code or prints standard error when it fails. I accept that because the compare step that follows would fail anyway.